The `wc -l` baseline timings in the benchmark are noisy. The single-process run takes the best of only 2 attempts and the two-thread split run the best of 3. Both baselines should use more repetitions, and the same count, so the MB/s figures they report are stable and comparable with each other.

Right now the benchmark warms the page cache with one `bench::correr(wc)` call. It then times `wc -l` over all files with `bench::mejor(2, ...)`, and the split version with `bench::mejor(3, ...)`. The split version runs `mitades[0]` on the main thread and `mitades[1]` on a second `std::thread`. Judging by the name, `mejor` probably keeps the fastest of N runs. With only 2 or 3 samples, one scheduling hiccup or a stray cache miss can decide the reported time. The two baselines also get different chances of hitting a clean run, which skews any comparison between them.

I'll raise both counts to 5. That keeps them equal and gives the min-of-N more samples without making the run much longer, since these are cheap external `wc` invocations against cached files. I'll leave the warm-up and the alternating split of `nombres` alone. It may be worth checking whether the other timings in this file use a comparable repetition count.